The doubling benchmark measures our edge-directed doubler only on a smooth 640 x 480 photograph, on one and two threads, against OpenCV's bicubic and Lanczos resize. A photograph has large smooth areas, so these numbers probably flatter us. They say nothing about how the doubler behaves when no area of the picture is smooth, which is its worst case. I want the benchmark to also time the single-thread doubler on such a picture at the same size. Its cost relative to OpenCV's bicubic resize should be printed with the other ratios, informational only, so it does not gate anything.

Today `Source()` returns one static 640 x 480 photograph from `testpictures::Photograph`. Both `OurDoubler` and `OpenCvResize` pull it in internally, so every benchmark runs on the same image. The doubler's cost probably depends on content. The AVX2 path blends each result with the centre pixel under a `flat` mask, and the comments about clamping into the channel range suggest smooth blocks take a cheaper route or produce less work. A photograph is mostly smooth, so the registered runs show the typical case rather than the worst one.

I plan to add a second static picture built with `testpictures::Random(kWidth, kHeight, 1)`. It is seeded so runs are repeatable and has no smooth area anywhere. I'll rename `Source()` to `Photograph()` so the two pictures read clearly side by side. Rather than copying `OurDoubler`, I'll pass the source picture into it as a third parameter. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so registration can say which picture each case uses. One thing to watch is that the bound argument is probably stored by value, which would mean copying the picture once per registration. That is a one-time setup cost and harmless here, since the timed loop only reads `source`. The OpenCV side stays on the photograph through `Photograph()`. Lanczos and bicubic work is uniform and shouldn't depend on content, so a noise run for them would add little.

The new case is registered as "Doubler/1thread/noise", single thread only. The two-thread scaling claim is already judged on the photograph, and the worst case is about per-pixel work, not banding. It joins the same loop, so it gets milliseconds, real time and a one-second minimum like the others. In `main` I'll add a `PrintRatio` against "OpenCV/cubic" for both CPU and wall time, with goal "none". There is no target yet for the worst case, and I don't want it to look like a pass or fail. The existing goals stay as they are: "<= 1.0" against cubic and "<= 0.55" for two threads over one.

There are also a couple of purely formatting rewraps in the AVX2 kernel file with no change in behaviour. The header comment should mention the noise picture and why it is there. To check the result, I want to confirm the new ratio prints for both timing modes and that the noise image's dimensions match `kWidth` and `kHeight`, since `DoublePictureInBands` writes into an output sized from those constants.